DXF export decides whether a target is read-only with its own private check, which differs from the one used when saving drawings. Both should answer the same question the same way, so that DXF, drawings and images refuse read-only targets consistently.

Right now the DXF exporter has a file-local IsReadOnly that follows std::filesystem::status and returns true when none of the owner, group or others write bits are set. It treats any existing path that way, not only regular files, and it ignores whether this process itself has write access. The drawing file writer has its own IsReadOnlyFile in an anonymous namespace. That one requires a regular file and also uses ::access with W_OK, so a file that has write bits but that we still cannot write counts as read-only there. The two checks disagree, and the image save in convert will need the same test too.

I'll remove the local copy and have ExportDxf call the shared IsReadOnlyFile, which probably now lives in the file-system module. That needs the right include in this file, and the copy in the drawing writer goes away along with its unistd.h include. The messages kDxfReadOnlyMessage and kDxfWriteFailedMessage stay as they are. There is one behaviour shift for DXF: a directory or other non-regular path is no longer reported as read-only, so it falls through to the write and its failure. A test should cover a file with no write bits, and a writable-bits file the process can't write to, such as one owned by another user where possible. It should also check that a missing target is not reported as read-only.